The serial line accepts a device that quietly dropped parity: when tcsetattr reports EINVAL and everything else reads back as asked, the line is opened anyway. For a real serial port, this runs the bus without the parity the slaves expect. Only a pseudo-terminal should be allowed to run without parity. A terminal that is already held exclusively should be refused, root included. The refusal paths must be testable without hardware.

Today AppliedApartFromParity runs only after tcsetattr fails. It accepts the line when errno is EINVAL and every flag but the parity bits, and both speeds, read back as asked. It never asks what kind of device it is. It also never checks a tcsetattr that succeeded, yet tcsetattr succeeds when any one change was made. I will read the settings back every time. Parity (PARENB, CMSPAR, PARODD only when PARENB is set, and INPCK) is checked separately from the rest. A line missing only parity is accepted only when the fd is a pseudo-terminal slave. I tell that by major device number, which holds through symlinks and odd node names; a path check would not.

To test the refusals without a device that misbehaves, the line takes its tcgetattr, tcsetattr and pseudo-terminal check through injectable std::function members. They default to the system calls, and a constructor accepts replacements. Tests should pin down four cases. A pty that drops parity opens. A non-pty that drops parity is refused, both on success and on EINVAL. A non-parity mismatch is refused. An exclusive terminal is refused. I also keep the time of one character at the open settings, so that waiting for the output queue to drain can sleep for about the time the queued bytes take instead of spinning.